The fuzzer's `randomValue` function, and several tests and tools around it, do not follow the project's formatting style. Case labels sit flush with the `switch`, and their bodies share the label's line. Several statements and initializer lists run past the line width the rest of the code keeps to. This makes the files inconsistent and noisy to review, and an automatic format check would keep flagging them. The code should be laid out the way the project's formatter produces it, with exactly the same behaviour: no logic, values or test expectations may change.

Today `randomValue` switches on `in.ConsumeIntegralInRange(0, 9)`. It returns:
- a null `QVariant` or an empty `QString`,
- a long run of one printable character,
- a 64-bit integer, a consumed double, or one of a few extreme doubles,
- one of a handful of awkward strings,
- or, by default, a random UTF-8 string.

When the column is `outputFilelocation`, compared case-insensitively, that string is prefixed with the run's folder after slashes and ".." are stripped. All of this is correct. The only problem is layout: each `case` label is at switch level with its return on the same line, and the long `QString(...)` construction and the `PickValueInArray` lists overrun the width used elsewhere. The other test and tool files have the same kind of drift, such as over-long initializer lists, `printf` calls, one-line `if`/`else` bodies and a one-line function body. So this is a project-wide pass rather than a local fix.

I'll let the formatter's rules decide the layout rather than hand-wrapping lines to taste. Hand-wrapping would drift again on the next edit. Matching the tool means a format check stays clean afterwards. In the switch this means:
- indenting case labels one level inside the `switch`,
- putting each return on its own line,
- breaking the long argument lists at the width limit.

The braced `default` block keeps its local `text` and the comment about keeping paths inside the run's folder. Only the indentation of that block changes.

The main thing to guard is that nothing semantic moves. Every case must keep the same value and the same order of consumption from the `FuzzedDataProvider`. If it did not, existing corpus inputs would map to different values and lose their meaning. The string and double arrays must keep every element in place. Nothing needs a new test, because behaviour is identical. What should hold is that the fuzzer and the other touched tests still build and pass unchanged, and that running the formatter over these files again produces no further changes.